When the operator changes the scan range partway through a turn, the beams taken before the change and those taken after end up in one frame. That frame is shown, measured and written to the recording as if every beam had been taken at the new range. The live view also keeps showing a sediment figure worked out from beams scanned at the old range. No frame should ever mix two ranges, in the display or in the file. The live frame should show no sediment figure until a whole turn has been scanned at the new range. Settings that leave the range alone should keep the figure.

Today a turn completes whenever the beam index falls and enough beams have gathered. Nothing checks whether the range stayed the same while those beams came in. SetLiveScanRadius only writes the new radius onto the shown frame and onto the frame waiting to be handed over. The existing liveFrameTakesNewRange test pins exactly that: after the change the live frame reports 4600 and still holds its 20 beams. So a turn spanning a change is recorded with one radius but two scales. The live frame is then measured at a range its samples were never taken at.

Rescaling the earlier beams to the new range is not possible. The samples cover a different distance, so the fix has to drop them. A turn is completed only if every beam it holds was taken at the range the completing packet carries. Otherwise it is released and the packet starts the next turn. For the live frame, a range change on a frame that has beams should mark it as not read whole, so CalcWallMud gives no figure until a fresh turn arrives. A change that keeps the range, such as a gain change, must leave that mark alone. The liveFrameTakesNewRange test covers this with nSignalGain.

With the link running, the head keeps sending at the old range for a while after the command is written. The document probably needs some sign from the controller of when beams really come at the commanded range. That side still needs a look. Replayed or hand-fed packets have no such sign and should count as taken at the display range.

The edge cases are where in the turn the change falls. It can come before beam 1, before beam 7, or just before the last beam of the turn. It can also arrive with the completing packet itself. In the last case the turn was scanned at one range but is stamped with another, so it must still be dropped. The turn after a dropped one begins with the beam 0 that ended it. The next recorded frame therefore holds 21 beams, and the test should say so explicitly. A handed-over frame completed at 880 but not yet shown loses its figure too when the range moves back to 660. The turn begun at the old range is dropped there as well.

The tests come in three kinds. I rewrite liveFrameTakesNewRange to feed pipe-shaped turns from FakeSonarHead, so the sediment figure can really be computed and checked. A new turnAcrossRangeChangeIsDropped feeds packets while recording and checks the frame count, the live turn's beam count and the recorded frame's radius. A new recordingAcrossRangeChanges runs the fake head over the link with 200 beams and 500 samples. It changes the level at irregular waits, some shorter than a turn, then reads the file back.

The last test checks that every frame has 200 beams in order, with 500*1400/1500 samples each. Every sample must match what the synthetic pipe sends at that frame's own radius. Each of 440, 660 and 880 must appear. The bore setup it shares with liveFramesMeasureSediment goes into a helper, ScanBore600. The feed-at-a-range-then-complete sequence goes into CompleteTurnAt.